"Load Hex File" is unreliable. When a file's records fall below the first one, or fall back to where the first began, the machine's memory is replaced over the wrong range. An empty file, or one holding only an end record, is quietly accepted. Malformed lines fail with a bare conversion message that names neither the file nor the line, and memory or the program counter may already be altered. Booting with an empty BIOS file should also stop before memory is touched.

The wanted behaviour: store records in file order and replace exactly the memory they reach. Refuse bad files with a message that names the file and the line, and leave memory and the PC unchanged.

The loader reads the file into a scratch image. It reports the first record's address as First and the address after the last stored byte as NextFree, then copies into the processor's memory. The old whole-memory test suggests the copy length comes from First and NextFree. That holds only when records rise from the first. If a later record lies below the first, NextFree can fall below First or equal it, and a length taken as NextFree minus First probably wraps around most of memory or collapses to nothing. The real extent is the smallest range, wrapping at FFFFh, that covers every byte the records stored. Only that range should be replaced, and everything outside it must keep its old contents. Gaps inside the range come from the scratch image, so they read as zero. The "ending short of it" case checks this at F8h.

The cleanest fix is to track the lowest and highest addresses reached while parsing, in file order. First and NextFree stay exactly as they are reported today, because callers and the PC still depend on them. I don't want to derive the span from First and NextFree, since the falling and "ending where it began" cases show those two can't describe it. An extended-address record stores its two bytes at 0000h, so it counts toward the span too. A whole-memory load must still cover all 65536 addresses, which means the span length needs more than 16 bits.

Refusals need context. A bad digit should produce "'$0h' is not a valid integer value (file "<path>", line 2)". The line count has to treat a lone CR as a line end, as LF and CRLF already are. A blank line is an error at its own line, so a file of 100000 newlines fails at line 1 and is not skipped. A file with no data records before an end record gets its own message: "The file "<path>" holds no data records." The boot needs to see that as a distinct error type. A missing file says "Cannot open file ... No such file or directory". Whatever the failure, the processor's memory and NextPC must be left as they were. That means all parsing finishes into the scratch image before anything is written, and Reset to First happens only after success.

Two smaller points also matter. Reading a line should not keep characters past the last byte the record needs, so a line with a megabyte of trailing junk costs no memory. That check goes through LoadHexImage directly and only asks that the one byte is stored. A count of 00 still stops the load early, as it does today. Checksums stay unchecked.

The boot has to see the no-data refusal before it writes anything. With an empty zubios.hex, BootSystem should throw and leave E400h untouched. The boot path probably calls the same loader, but I still need to check that it mounts drives and writes memory only after the load succeeds.

For tests, I'll make the hex cases a parameterised table on a real TTavrinMachine. Memory is pre-filled with EEh. Each row checks First, NextFree, the PC and the chosen bytes. Then every address must be EEh exactly when it lies outside the row's wrapping span. The rows cover falling, rising, below-first and whole-memory files. The error table compares each exact message, with the temp path substituted, and checks that a marker at 0100h and PC 1234h survive.